Repeated solves on one database are slower than they need to be. The next step of a titration or the next water in a series rebuilds the same species list it had a moment ago. The pre-solve helpers also keep working out again which species rows hold each basis entry. Some do this on every call and some on every sweep. I want a system whose basis, temperature and exchange capacities match an earlier one to get its list, and the per-basis row membership, without rebuilding them. Results must be exactly the same as today. Redefining the database must never hand out a stale list.

Today the balancing code works out membership on its own. For a basis entry, MembersOf walks every row and asks chem.Atoms for the atom count. It calls NuOf, which scans the row's nu range for the exponent, and keeps the rows where either value is nonzero. The Members struct does this for every component. MatchComponent builds one each time it runs, and so does PreSolve. Shift1D builds a fresh Members on every call, even though it titrates a single basis. Titrate then calls MembersOf for its own basis on every call. Inside PreSolve that means once per balance per sweep. So each call costs roughly rows times (components plus nu entries), and that comes on top of BuildSpecies running again for every new system.

Membership depends only on the species list, so it belongs next to the rows on ChemicalSystem. I will fill it once, when the list is built, in a per-basis table that MembersOf(basis) reads. The code suggests another route: keep the Members struct and thread it through more callers. That would still rebuild it for every system, and for every Shift1D call. Once the table lives on the system, the species-list store can keep it with the rows, nu and component vectors and the gamma classes. A later system then gets all of it in one trade.

The balancing functions simply lose their Members argument. BalancePass loops over chem.comps and takes chem.MembersOf(c). Titrate holds a const reference instead of a copy. That is fine because Move only changes la and the molalities, never the row list. MatchComponent, Shift1D and PreSolve stop building anything. The old helpers go, and the local Member name becomes an alias of ChemicalSystem::Member.

There are edge cases to watch. Titrate receives an arbitrary basis index, not only a component. The stored table must therefore cover every basis entry the old MembersOf could be asked about, or indexing members_ goes out of range. I will check the index range that FindMembers fills against what PreSolveTargets can name. The rows must stay in row order, and the entries must match the old rule: count or nu nonzero, with nu summed over repeated indices. If they don't, have and slope in BalancePass are summed in a different order and the results drift in the last bits.

For the store, the key has to cover everything the list depends on: exchange-and-surface mode, whether a psi entry exists, tk, and each component's master, whole-element flag and base. An exchanger's capacity goes in too. Only one system may hold a given list at a time. A second system with the same key builds its own and does not overwrite the stored one when it ends. The map is guarded by a mutex and cleared when it grows past its limit. Copying a system has to be disabled, because the destructor hands the list back. Reading a block or re-deriving the database must drop the store.

Tests should pin down that PreSolve, Shift1D and MatchComponent give identical results with and without a reused list. A second system on the same basis should get the same members as a freshly built one. Two live systems with the same key should each get a correct list. A different exchange capacity or temperature should not reuse a list. After a redefinition, no old list should come back.